The fuzz harness checks that the piecewise packet decoder decodes or refuses exactly as the whole decode does. It never checks what happens next, when that packet is loaded into a dataset whose fields are already declared. A packet built by the decoder of pieces could load differently from one read from its own encoded bytes, and nothing would notice. The fuzzer should catch any such mismatch, whether it shows up as different loaded content or as a refusal on only one side.

Right now piecesDecode feeds the input to PacketDecoder in two pieces, calls finish, and re-encodes the decoded fields and content so the result can be compared with wholeDecode. The decoded packet carries its own parsed structure, and a ClientDataSet with declared fields can presumably load it from those columns, without going through the bytes. That path is never fuzzed. If it differs from loading the same packet rebuilt from p.encoded(), the divergence goes unseen.

I'll add a helper that builds a ClientDataSet with four declared fields: a string of length 4, a fixed with scale 1, a floating, and a dateTime. These are meant to force conversions from whatever the packet happens to hold. The helper calls setData and returns set.data().bytes, or the marker "refused" when a PacketError is thrown. Inside piecesDecode I call it once on the decoded packet and once on DataPacket(p.encoded()), and abort if the two results differ, matching the harness's other abort-on-mismatch checks. Refusals count as equal only when both sides refuse. I don't compare the exception text, because the declared fields may reject for reasons phrased differently on each path, and an outcome-level match is the property I want to pin down. The header comment needs one more clause describing this check. The existing comparison against the whole decode stays as it is.